The word diagram window is currently created as a plain generic diagram form. It has none of the behaviour a word analysis page needs. The toolbar buttons do not follow the active tab or the window's mode. Dialogs do not open in the program's installation folder. The word-processor components that exporting relies on are never connected. Saving, printing and exporting word pages all depend on this groundwork. The window should be a proper word diagram form with these parts. When the installation cannot be found, it should quietly fall back to the defaults.

Right now CreateWordGrafForm just returns new TGrafForm(nullptr). Nothing specific to word pages runs, so the form has no word-processor connection, no installation lookup and no per-tab status logic. I want a TWordGrafForm subclass that the factory returns, which the save, print and export handlers elsewhere can build on. Its constructor passes TFormDefinitionOnly to the base. It then connects WordApplication1 and WordDocument1 before calling FormCreate, so the components are ready the way they would be after the form definition is read. The header has to declare the new members and the overrides.

For the installation folder, GetInstallDir tries the uninstall entry first. If that gives nothing, it looks under the product key with the executable name. Any exception leaves the result empty. InstallDirectory wraps this for this product. DialogFolder trims the result with Cut255 and converts it to a host path. When nothing is found it returns an empty QString, and callers then leave the dialog's own initial folder alone instead of pointing it at an empty path. PageKindOf simply returns the tab index and ignores the page's note. The base class could also classify pages by their note, but for this window the tab position is what counts.

UpdateStatus ignores pages that are not TCurrentPage. In modes 0 and 3 it calls SetButtonsEnabled(false, true, true) for PageKind 0 and (false, false, false) for PageKind 1, then calls ShowVerdicts. In mode 1 it calls (false, false, true). Mode 2 changes nothing. Exceptions are swallowed so a status refresh can never break the window. Tests should cover several things. The factory should yield the subclass. The button states should match each mode and kind pair, with mode 2 and non-current pages left untouched. DialogFolder should be empty when no installation is found, and PageKindOf should return the index unchanged.